The profiles command has two actions, rename and the one that refuses to drop a station's only profile, and each writes out the "no profile is named …" failure on its own. The two copies could drift apart, so one action might word the error or choose the exit code differently. Both actions should report an unknown profile name the same way: the same message, the list of existing names, and usage failure.

In `runProfiles`, each of the two actions loads the station's profiles with `cli::loadStation` and looks up `rest->at(1)` with `config::Profiles::find`. When the index is negative, each calls `cli::fail` with the same hand-written text: "no profile is named \"%1\"; %2", filled with the requested name and `cli::profileNames(profiles)`, and tagged `cli::Usage`. The duplication is the whole problem. Any change to the wording has to be made twice, and nothing keeps the two copies the same.

I'll define a small lambda right after `action` is read. It captures `io`, `inv` and `rest` by reference and takes the profile vector as a parameter, because each branch loads its own `profiles`. The text and `cli::Usage` stay exactly as they are. A free helper in the cli namespace would also work, but it would have to be passed the invocation, the io and the name, and only this function uses it, so the lambda is the simpler choice. The lambda reads `rest->at(1)`, which is only valid when there are at least two words. It is only called after each branch's own size check, and rename requires exactly 3 words, so that holds for rename; for the other action I should still look at its size check. A test should give each action an unknown name and check that the message text, the listed profile names and the usage exit code all match.